Every scripted fight picks its creature's level by hand where the creature is spawned. The final chain says Ki'Zokta is 100, the Crystal Dragon 105, the cyclops 110, Talmok 115 and Baal'Zok 150. The other events, and the quest items that call up monsters, keep their own numbers too. Nothing ties these to the game's monster level rules, so a number can drift out of step and nobody would notice. Each scripted creature's level should come from one authoritative place. Every event should still spawn the same creature, hostile or not, in the same room.

Today the `Foe` and `Figure` helpers each take a creature class and an `Int16` level and build a `Spawn` with the player's room as its place. `Figure` quietly defaults the level to 110. Each call in `Final_Chain` passes its level as a literal: 100 for Ki'Zokta, 105 for the dragon, 110 for the cyclops, 115 for Talmok and 150 for Baal'Zok. A comment even restates 105 and 115 to explain where the cyclops falls. Other event files build `Spawn{...}` with their own literal levels, and the inventory code has a single `QuestMonsterLevel` of 95 for every creature its quest items call up. The level is a property of the creature, yet it is written at every place that creature appears. That is why it can disagree with the monster level rules.

My plan is to look the level up from the creature's class. The helpers then take only the class, and a shared `Creature(cls, hostile, place)` builder fills in the level. Other event files call the same builder, and it keeps the optional extra argument that the Moleman king passes (100252). The inventory code gets its row and level from the same table through `monsterlevels::MadeAt`. I am making `Foe` and `Figure` `consteval`, so the lookup happens at compile time. A class the table doesn't know probably fails the build instead of spawning at some fallback level at runtime.

I could instead keep the level parameter and just check it against the table. But callers would still be writing a number that has only one correct value. I could also keep `Figure`'s default of 110, but a default level is exactly the kind of hidden guess I am removing, so it goes.

The hostile flag and `Place::PlayerRoom` must stay exactly as they are for each helper. `Refill{}`, `Loot{}` and the rest of each event stay untouched. The cyclops comment loses its numbers, because the levels no longer live in this file and the numbers would go stale. `Baal` is passed by its named constant, so it has to be a constant expression for `consteval` to accept it. That needs a look, and so does whether the table covers every class used here: 100049, 100066, 100067, 100071 and Baal.

A test should pin down that each scripted creature spawns at the level the table gives it. Unless the table's values are meant to change, those should match today's numbers: 100, 105, 110, 115 and 150 in the final chain, 85 and 80 in the Moleman fight, 25 for the elementals and 80 at the portal. It should also check that quest-item monsters no longer all share 95 unless the table says so.